The editor outline (blocks, declarations, labels, comments) comes from its own line-by-line pass over the token stream. That pass guesses what each line opens or closes. When the text has a mistake, its idea of where blocks begin and end can differ from what the parser recovered. Blocks left open then run to the end of the text. Outline, folding, definition, hover, completion and semantic tokens should follow the same error-tolerant structure the parser builds. A mistake should stay inside the construct it breaks, and each block should end where recovery closed it.

Today `outline_build` scans the text and reads each line's first tokens to decide what it opens or closes. `outline_build_from_log` does the same from the tokens the front end's lexer kept. Because of that, `Analysis` carries a `lex_log`, an opt-in `keep_tokens` flag, and a fallback that drops the log when it `diverged` from a plain scan. None of this needs a successful parse. That is exactly the trouble: with an error, the scan's view of block nesting has nothing to do with the parser's recovery, and unclosed blocks are simply stretched to the end of the text.

I'll build the outline from the syntax tree, which holds every byte and already encodes recovery. The entry point becomes `outline_build_from_tree`, taking a `SyntaxTree` (forward-declared in the header). `outline_build` stays as a convenience that parses first. I could keep patching the log path so it agrees with the parser, but that means two structure builders that must agree forever. The tree is the single source.

The field meanings shift with this. `end_line` and `end_column` now mark the end of the block's last token, either its closing line's or the point where recovery closed it. `closed` is true only when the block's own `end`, `next`, `until` or `end consider` line closed it. `tokens` becomes the tree's tokens minus line breaks, errors and the end. The outline points into the tree's text, not the tree.

In `Analysis`, `lex_log` and `keep_tokens` go away. The tree is built lazily by `analysis_tree`, and `analysis_outline` reads from it. The callers of `analysis_create` with the old flag need updating.

The test that compared log-built and scan-built outlines no longer makes sense. It becomes a well-formedness check: parents come before children, blocks sit inside the text, and names index real tokens. Where the tree holds no mistake and no raw lens text, its tokens and comments must equal a plain lexer scan's, lines and columns included.